The set-up panel's handlers take the whole main window as their constructor argument. They reach into it for the panels, the setup cursor, the button bar, the message service, the program folder and the printer name, and they call the window's SetDataPaths directly. Because of this they cannot be built or tested without constructing the entire main window, and they depend on headers they have no real use for. The set-up handlers should depend only on the pieces they actually use. Asking for the data files to be bound again should reach the window without a direct call back into it.

Right now SetupHandlers holds a reference to Form1 and uses it everywhere. The constructor wires Command3D18, Panel3D7->Command2 and Panel3D7->Command3D29 with &w as the connection context. openPanel and saveAndClose call w.buttonBar().apply, and openPanel reads w.context().programFolder. reportWriteFailure goes through w.messages().tell. useDataFolder and dataReplaced call w.SetDataPaths() directly. Command3D29_Click passes &w to choosePrinter as the dialog's parent. The source also includes SignInPanel, Form1 and FindPanel, none of which this code needs once the window itself is gone. FormHandlers, AccessHandlers, SearchHandlers and ImportHandlers already take a parts bundle, and the composition code is moving statistics, narratives and printing the same way. Setup is one of the few left holding the whole window.

I'll follow the same pattern. The constructor will take a SetupParts bundle and store it by value in a member named w. The existing w.Panel3D7, w.setupCursor, w.SSPanel1 and similar accesses then keep reading the same way, and only the accessor calls change to plain members: buttonBar, messages and programFolder. The header has to stop forward-declaring Form1 and include the new parts header. Form1::composeSubsystems then builds the bundle from Panel3D7, Panel3D1, SSPanel1, Panel3D3, Panel3D4, setupCursor, Data10, selectedPrinterName, m_context.programFolder, m_buttonBar and messages(). Some of these must be references inside the bundle, probably setupCursor, Data10, selectedPrinterName and the button bar, because Command3D29_Click writes the printer name back and the cursor and button bar are live state. I still need to check that SetupParts declares them as references and not copies.

SetDataPaths is the awkward part, because it is window behaviour. I could pass a callback in the bundle, the way ImportParts passes a lambda. Instead I'll make SetupHandlers a QObject with a bindingRequested signal, which Form1 connects to SetDataPaths. FormHandlers already reports formDeleted that way, so it is consistent with the existing code. It also lets me use member-function connects with `this` as context, so the connections end when the handler object is destroyed instead of when the window is. The class needs Q_OBJECT, so moc has to pick up the header, which I should check in the build file list.

The button that opens setup is no longer reached as w.Command3D18. I'll ask the button bar for ButtonBar::Button::Setup, which keeps the handler from needing the raw widget. For the printer dialog's parent I'll use w.Panel3D7->window(). That resolves to the top-level window holding the panel, so the dialog stays modal over the same window as before. The includes for Recordset and ButtonBar become explicit, because Form1.h used to pull them in indirectly.

A few edge cases need care. In useDataFolder, emitting the signal before Dir1->setPath keeps the old order, but only because a direct connection runs the slot synchronously. The connection must not become queued, or the agency shown afterwards would read stale bindings. The same applies to dataReplaced, which still calls showAgency only when the panel is not hidden. The import connection that calls m_setupHandlers->dataReplaced() is unaffected.

A test should build SetupHandlers from a hand-made SetupParts, with no Form1 at all. Clicking the setup button should open Panel3D7 and apply SetupPanelOpened. useDataFolder should emit bindingRequested exactly once, before the folder list changes. A stubbed choosePrinter should be given Panel3D7's top-level window as its parent, and a returned name should land in the bound selectedPrinterName.